The work-centre editor is still unimplemented in the main window. Right-clicking the floor plan, or pressing the editor's menu buttons for open, save or new work centre, only shows a message saying the editor "is not available yet in this version of Brontalo." Users need to open the editor for the selected work centre, change its name and work hours, save it, and add new work centres. A new centre should get its icon and name labels on the plan and a row in the capacity panel, the same as centres loaded at startup.

Right now `OpenWorkCentreEditor` and `FillWorkCentreEditor` on the main window both just call `notAvailableYet`. The menu handler sends buttons 3, 7 and 10 to the same message. The labels for each work centre are built inline in `loadWorkCentres`: the grey name label, the blue date label on the canvas, and the Gantt name label in `pnlGantt`, placed one step below the row before it. `placeWorkCentreLabels` centres the name label on the icon and places the date label relative to it. Only the load path knows how to build these labels, so there is nothing to call when a centre is added while the program runs.

I'll put the editor in its own class, held by the window in a `std::unique_ptr` and built at the end of the constructor on `pnlMenu[1]` and `pnlMenu[4]`. Using a forward declaration plus a unique_ptr member keeps the header light. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I'll move the label-building code into `makeWorkCentreLabels(index, name)` so loading and adding share it. I'll split the horizontal centring out into `centreNameLabel`, so a rename can re-centre the label without moving anything else. The editor also needs two hooks: `addWorkCentreSlot`, which grows every per-slot table by one and returns the new index, and `showWorkCentreName`. Menu 3 will act like a right press on the plan, 7 will save, and 10 will add a new centre. `setUpViewTitles` will copy the title into the editor's name field.

The tests need updating. A right press on the plan should now show `pnlMenu[1]` and not raise a problem, while a right press on a label still opens nothing. Saving with non-numeric work hours such as "abc" should be refused with exactly one problem message. The new-slot path must keep `m_iconFocused` and the label vectors the same length as the slot count.